The engine-voice synthesis code clamps values in several places with hand-written nested ternaries: the interpolation bracket index, the firing RPM, the per-tap gain, the load, and a local 0-to-1 helper. Each one reads differently, and it is hard to tell at a glance which bound wins or what happens to NaN. I want these spots to use the project's shared clamping so the intent is obvious and consistent. Sound output must not change, including the existing NaN handling: a NaN load or interpolation share becomes 0, and a NaN firing RPM still falls back to the profile minimum.

Today the file has its own `clamp01`, written as `x > 0 ? (x < 1 ? x : 1) : 0`. Because every comparison with NaN is false, it sends NaN to 0, and its comment says so. The other clamps are inline ternaries. In `bracket`, the low index is forced into `[0, count - 1]` with the zero test first. In `fire`, `D` is held to `±SOUND_MAX_RPM`. In `engine_voice_synthesise`, each tap gain is held to `±TAP_GAIN_MAX`. None of this is wrong, but the bound order and NaN behaviour have to be worked out again at each site. I plan to use shared helpers: `clampf`, `clampi`, and a NaN-to-low variant `clampf_nan_low`. The local helper becomes `unit_share`, which is a thin wrapper over `clampf_nan_low(x, 0, 1)`.

Why not just use `clampf` everywhere? The sites need different NaN behaviour. For `load` and the bracket share, NaN must become 0, which is what `clamp01` did, so those need the explicit NaN-low form. In `fire` it is the opposite. If `r` is NaN, then `p.minrpm > r` is false, so `D` is NaN. The old ternary lets NaN through, and the next line, `if (D != D) D = p.minrpm;`, catches it. So `clampf` must pass NaN through unchanged. If it turned NaN into a bound, the firing would run at `±SOUND_MAX_RPM` instead of `minrpm`. I still need to check `clampf`'s definition for this. For tap gain, the `!(gain != 0)` guard does not actually skip NaN (NaN != 0 is true), but the comment says no reader lets NaN in. So the NaN behaviour of `clampf` matters less there, though it should still be consistent.

For `bracket`, `i` stays in `[0, count]`, so `i - 1` ranges from -1 to `count - 1`, and `clampi(i - 1, 0, count - 1)` matches the old result for any `count >= 1`. With `count == 0`, the old code gives 0 because the low test comes first. `clampi` gives 0 only if it also checks the low bound first, so I need to confirm its order. In that case `*hi` is already -1, so callers probably never pass an empty table, but I don't want a silent change in behaviour.

Tests should pin down several things. A NaN `load` and a NaN share must give 0. A NaN or huge RPM must fall back to `minrpm` or clamp to `±SOUND_MAX_RPM` as before. Tap gains beyond `±TAP_GAIN_MAX` must be clamped. `bracket` must return the same indices at and beyond both ends of the table. Finally, rendering a fixed profile should produce a sample buffer identical to the one produced before the refactor.